Expanding or collapsing a category in the report list gets slow as the category grows, because its member rows go in or out one at a time. A toggle should cost time in proportion to the category's size. The rows around the block must keep their item data and cell texts, and out-of-range requests must change nothing. Rows also need an image and a state image that travel with them when rows are inserted, removed or reordered, so the list can show per-row icons without losing track of them.

Today `ToggleCategory` collapses by calling `DeleteItem(row + 1)` once per member, and expands by calling `InsertItem` once per member from `MemberRows`. Each single-row `Insert` or `Remove` on the row store shifts every later entry of its per-row vectors. A category with n members therefore costs roughly n times the rest of the list, which is quadratic for a large category. The store can also only hold item data and texts per row, so row images have nowhere to live.

I want block operations on the store: one call that inserts a row per item data before a given row (clamped to the count, returning the first index), and one that removes `count` rows from a position. Both should shift the vectors once. The view can then update `m_rowCategory`, the selection, the focus row and the anchor row once per toggle rather than once per row. I prefer this to speeding up the per-row path, because the cost comes from the repeated shifting itself. The store keeps its lazy layout: item data stays empty while every row has 0, and texts stay empty while no row has a text. Images and state images follow the same rule, and the block operations and `Permute` must carry them along with their rows.

The edge cases are several. An insert position past the end clamps to the count. A block of all-zero item data into a store without item data should leave it without, while a nonzero block must materialise the data so the existing rows still read as 0. Inserted rows get null texts, and images default to -1 for the image and 0 for the state image. `RemoveRows` must refuse a span that starts below 0 or runs past the count, and leave everything as it was. Setters given an out-of-range row return false.

The test should check these points. A block inserted in the middle keeps the neighbours' data and texts in order, and the new rows have no texts. Bad spans are refused without change. Removing the block restores the old layout. Images and state images follow their rows through insert, remove and `Permute`. On a store made by `Reset`, the clamped insert returns the clamped index and zero blocks keep item data at 0.